Some generated sprites, people among them, draw pixels on the frame's top row or side columns. In the game they look cut off straight by the frame. Every drawing should fit inside its frame, with reasoned exceptions only. The byte digests must still match across Release, Debug and sanitiser builds.

The digest test builds the sprite groups twice. It checks that both passes agree and compares each group's hash with a value taken from a Release build. Once the drawers are pulled in from the frame edges, the pixels of the "people" sprites change. The "shadows" change too, probably because they follow the drawn outlines. So the stored hashes for those two groups go stale and need the Release values again. I keep "sheets" and "bodies" as they are, because I expect their bytes to be unaffected. The file counts, 98 people and 601 shadows, should not move, since only pixels shift and no files are added or dropped. If either count changed, something other than margins would have been touched.

I would rather refresh the constants than weaken the check to first-versus-second equality alone. The fixed value is what catches a Debug or sanitiser build drawing differently. The expected values must come from a Release run, as the comment says. I keep the hex stream output so a mismatch prints the actual hash for the next update. The scenery digest for water, buildings, landmarks and flowers needs the same refresh. The new fit-in-frame test then pins the actual property: no drawn pixel on a frame's top row or side columns, except for the listed recipes such as houses, towers, pyramids and volcanoes.